The test sources don't follow the project's formatting rules. Lines run past the column limit. Includes are in an ad-hoc order, and in this data-module test the header under test is buried among the others. Wrapping and indentation vary from file to file. That makes reviews noisy: any later edit near these lines drags in unrelated whitespace churn. I want these test files, including the data-module test, brought into line with the agreed style. Every test must behave exactly as before: same SQL, same expected strings, same assertions.

The data-module test sets up a fixture that copies the template VIVRELO.MDB into a temporary data directory and creates the data module. It then checks the persistent field lists, the defaults of a new product, and what the catalogue grid shows for title and brand. Functionally it is fine. Several statements overrun the line limit, though: the file copy in SetUp, the INSERT in addProduct, the expected field-name list for ItemsList, the long concatenated SELECT in the defaults test, and the truncated 128-character expectation in the grid test. The include block also starts with "base/AppValues.h", while "lists/DataModule.h", the header this test exists for, sits in the middle alphabetically.

The files don't match the formatter's output, so they have drifted. The other test files have the same problems. The main-form test has a template declaration on one line with its class, a one-line helper spread over several lines, and hand-aligned trailing comments. The schema test and the upgrade benchmark have the same overruns and misplaced headers. Fixing only this file would leave the inconsistency in place, so I'm reformatting them together. I'm relying on the formatter's own decisions, not hand-wrapping, so the next run doesn't undo anything.

For includes, the rule I'm applying puts the primary header first, then the rest sorted. Here that means "lists/DataModule.h" moves to the top and the remaining ones stay alphabetical. Calls that don't fit are broken after the opening parenthesis, with the arguments on a continuation line. For ASSERT_TRUE around QFile::copy, the whole copy expression moves to the next line. For exec in addProduct, the literal goes on one line and the brace-initialised parameter list follows it.

The real risk is string literals. Where a literal is split, adjacent literal concatenation has to reproduce the exact same text. The field list for ItemsList stays a single literal and only moves to its own line. The SELECT in the defaults test gets split between "FROM " and "ITEMS WHERE Id=?", and I must keep the trailing space inside the first piece, or the query becomes "FROMITEMS" and fails. The grid expectation is only rewrapped. QString(100, 'a'), the 40 'b' characters and .left(128) must stay untouched, because that check is exactly what guards the truncation behaviour. Nothing else in the bodies should change.

No new test is needed, since behaviour doesn't change. What must hold is that the existing suite passes exactly as before. That means the 33 fields of Items, the ItemsList order ending in Stock_Max and TitleMark, the "-1|0|0|1|1|1|0.0|0.0||1" row, and the three grid texts all still match. A second pass of the formatter over these files should also produce no further edits. That confirms the result is stable and won't bounce back on the next format run.